The LORK setup dialog and the main window each read and write their settings in their own way. As a result, key names, defaults and value lists are repeated across the code, and nothing ensures that every input in the dialog is actually saved. Opening the dialog and pressing OK without changing anything should leave the ini file exactly as it was, byte for byte. That includes odd typed values, bytes in another character set, sections and keys added by hand, and a password kept either in the file or in the secret store. Users' files must not drift just because the dialog was opened.

The dialog tests already pin some byte preservation. ValuesKeepTheirBytesUnlessEdited checks that an odd GP_PATH and a UTF-8 APP_ADDR survive, and that the secret store keeps the password. What they do not pin is completeness: whether every line edit and combo box in the client and LORK groups is bound to a setting at all. They also do not pin whether a whole file written earlier, by the dialog or by the window's Save, comes back unchanged.

The other side of this work moves the settings into one table. The data module now reads its time-outs and log file names through TSettingsSchema and SettingKey. The main window binds its saved fields through a binder instead of reading each key by hand in FormCreate. The dialog is probably moving to the same binder, exposing Binder() with Keys() and IsBound(). These tests are meant to hold it to that.

For completeness I compare against the table itself, not against a list of widget names written into the test. A hand list would only repeat whatever the dialog already does. The expected key list is SectionKeys(SecClient) followed by SectionKeys(SecLORK), and Keys() must equal it exactly. That catches a key bound twice, a key missing, or keys bound out of the table's order. Then I walk every QLineEdit and QComboBox under the "LORKClient" and "LORK" group boxes and require IsBound for each, so an input added to the form without a binding fails the test. For combo boxes I look up the key by the widget's object name with Find in SecLORK. Its item count must equal the key's Choices, so the lists are built from the table rather than from the form file.

The round-trip test uses data chosen to break a naive writer:
- ReconnectTimeout=soon and InquireLinkTimeout=0x10 would be normalized by an integer read and write.
- HttpConnectTimeout is empty, and HttpLogFile=NUL is the null device the data module substitutes for an empty log name.
- There are raw bytes 0xFF in GP_PATH, 0xE9 in XA_SSL_CRT, and Latin-1 in the user name.
- The window's LORK-Save section is included, along with a hand-made [Mine] section.

Each section's keys are written in what I expect is the table's order. Probably the writer emits keys in that order, so a file it wrote earlier must read back identical. The CRLF line ends and the blank line after each section have to match too.

The password comes in two cases. Without a secret store it sits in the file as Password=pa\xDF and must stay there. With the store answering, the file carries no Password key, and the item stored under SecretKey for the ini and user must still hold the same bytes afterwards. The test runs Execute with OK clicked once the dialog is modal, expects true, and compares the file read back against the input.

I need the vector include and the schema header in this test file. The key names in the test data have to match the table's names exactly, including Score.Abs and VP.Hours in LORK-Save. If the table orders the client or connection keys differently, the fixture data is what needs adjusting, not the assertion.